The placeholder main-form hooks still wait on and toggle the window grid's busy flag, which ties them to the catalogue link-map code. These hooks should be true do-nothing placeholders, with no catalogue dependency and no polling, so this build stays light and never blocks.

Most hooks in this file are already empty: load_catalogue, fill_shortcut_grid, scan_windows_on_page and the rest. Two are not. wait_grid_idle loops on grid_busy, sleeping one millisecond each pass. scan_windows_now calls take_grid_busy and then release_grid_busy straight away. Those names probably come from catalogue/link_map.h, which the file includes only for them. In a build where nothing fills the grid, the flag is only set by that back-to-back take and release, so the wait does no real work. The one risk is a hang if the flag were ever left set. I will empty both bodies and drop the link_map include, so the hooks match their neighbours.

I still need to check whether anything else here uses names from link_map.h, and whether the thread and chrono headers are now unused. A test should pin down that this build links without the catalogue code, and that wait_grid_idle and scan_windows_now return at once.